The retreating enemy's pause timers pick their two-to-four-second delay with a different random draw from the one the rest of the game's random behaviour expects. This makes its timing, and possibly later random events, drift from the intended sequence. Both retreat delays should use the expected draw.

In retreatStep, the enemy reloads param 15 in two places. It does so once when the throw animation ends and it moves to subState 2, and again when countDown() runs out and it returns to subState 0. Both times the value is 1000 * (2 + randomBelow(3)). The range of delays looks right. The problem is probably how randomBelow reduces the raw random value. If it scales or rejects values instead of taking a plain remainder, it picks a different value from the same generator state than a remainder would. It might also consume the stream differently. Either way, retreat timings and every later random decision stop matching the expected sequence.

The fix is to switch both calls to a remainder-based draw, randomRemainder(3). I will keep the 2 + n scaling and the state flow unchanged. Changing randomBelow itself would shift every other caller that may depend on its current behaviour. I should check that randomRemainder(3) gives 0 to 2, the same range, so the delay stays within 2000 to 4000. A test should seed the generator and check the exact param 15 values set at both transitions against the expected remainder-based sequence.